The main chat window currently handles its settings file in two separate passes. It loads and saves the ordinary settings, and then reads and writes the bot skill on its own. This means a save can succeed partway. Settings should load and save in one pass, with the bot skill stored alongside the other values.

Right now Tchat keeps a bare m_settingsPath. It calls settings::loadinifile and settings::saveinifile on that path. After those, it calls readBotSkill and writeBotSkill, which come from a separate bot_skill_setting header. So saveinifile can write the main settings, then fail on the second write, and leave the file half-updated with two possible error messages. I'll replace the path member with a settings::SettingsStore member. It is built from the same path expression: the option if one is set, otherwise settings::settingsFilePath(). settingsPath() returns m_settings.path(), so anything that calls it keeps working.

Bot skill becomes an ordinary botskill field in the Settings struct. On load, only the value 1 maps to Smart and everything else maps to Classic. On save, the code writes 1 or 0. The settings module probably needs that field and a default for it, and the old bot-skill helpers probably need checking for leftover callers. Tests should round-trip Smart and Classic through save and load. They should also check that a missing or unexpected botskill value loads as Classic, and that a failed save still throws the store's message.